Checking whether each component has a pad on a listed supply net is slow on large boards. Every query walks every listed net's pads once per layer number, and the walks start over for each component. Asking about all components should cost about one walk of the listed nets in total, not one per component.

Today ReachesListedNet loops over the list's entries. For each net it calls FindObject once for every layer from NoLayer to LastLayer, looking for a pad owned by the component, and it starts from scratch for each component. A walk on every layer (0) already yields the pads of each single layer, so the per-layer walks are redundant. The per-component repetition makes a full pass over the board roughly components times nets times layers.

I'll have TSupplyNetList keep an optional set of the components that own a pad on any listed net. The first question fills it with one NoLayer walk per net, and later questions are a set lookup. It has to be mutable because the function takes the list by const reference. I'm keeping the cache on the list rather than in a global so that its lifetime matches the list. Clear and Add must reset the cache, and any other path that writes Entries or Count directly still needs a look. A test should build a list, query several components, add a net, and check that components reached only by the new net now answer true. It should also check that Clear makes everything answer false.